The fuzz harness that replays a JSON batch of invoked commands no longer builds. `BRSInvokedUrlCommand::commandFromJson` now hands back the command by value instead of through a pointer. The harness needs to follow that return type so it compiles again and keeps exercising argument parsing, the result encoders and callback-id handling as it does today.

Right now the harness takes each array element and passes it to `BRSInvokedUrlCommand::commandFromJson`. It then dereferences the result with `->` to get `arguments()`, to call `argumentAtIndex` for every index up to and including `arguments.size()` against each value class, and to read `callbackId()`. `commandFromJson` probably returns an object by value now rather than a pointer-like handle. That is why the `->` accesses fail to compile. The simplest fix is to switch those accesses to member access with `.` and leave the control flow alone. I don't want to wrap the result back into a pointer just to keep the old syntax.

The local `arguments` stays a const reference into `command`. That is fine because `command` lives for the whole loop iteration. The deliberate off-by-one probe at `i <= arguments.size()` stays as it is. The `fuzz::require(arguments.is_array())` invariant stays too. Other callers of `commandFromJson` probably need the same adjustment, and I still need to check them. A useful check is that the harness compiles and runs over a small corpus, including entries with and without a callback id.